The board-operation tests repeat checks that other suites already make. Clock source selection through SetExtCLKIn, the decoding of overload bits into channels, and the flatness table filled with a single value are all covered where the controller and channels drive them. Keeping both copies doubles the maintenance whenever register words or table layouts change, and it is hard to tell which test owns which behaviour. This file should keep only what nothing else checks, such as the reference clock lock that needs every status bit, and it should say where the rest is covered.

This board-ops file has a ReferenceClockSourceAndLock test that does two jobs. It writes all four combinations of SetExtCLKIn and expects the words 0 through 3 at REG_CLK_SOURCE. It then checks that GetInputClkValid turns true only when REG_CLK_STATUS reads 0xFF, not 0xFE. The file also has OverloadBitsNeedBothBitsOfAChannel, which is a table of OverloadChannels inputs and outputs, and FlatnessTableOfOneValue, which calls SetFineAmpData on CH2 and CH4 and checks stream lengths of 4096 and 1536 and that REG_TABLE_LOAD ends at 0.

The clock source words are already exercised through the controller, in tests/channel and tests/controller, so I keep only the lock half. I rename it ReferenceClockLock and add a comment that points to where the source words are checked. The lock check stays as it is. The 0xFE case matters because it pins that every bit has to be set, not just most of them. The overload-bit table and the one-value flatness table look like duplicates of coverage elsewhere, so I drop them. I should still confirm that the overload decoding is covered somewhere before I rely on that. The poll test, OverloadPollClearsTheLatchOfEachProtectedChannel, stays. ChipSerialWords also stays, including the byte order of the AD9122 SPI word.

I could move these checks into the controller tests instead of deleting them, but that would recreate the duplication in another place. The surrounding cleanup follows the same rule. The register tests drop their attenuation-range and offset-amplifier cases. The counter file points its readings to tests/digital and its protocol bytes to the sigrok client tests. The pulse-list sweep keeps only the 2048-step cap. SignalTest now builds on RegsTest instead of setting up the board a second time.

The main risk is losing an edge case without noticing. The all-bits lock condition and the latch clearing in the poll test still need to be pinned here. For everything I remove, I need to check that the named suites really assert the same words and counts before I trust the pointer comments.